Applets have no way to declare the plug-ins they need at start-up, together with the lowest version and revision each must have. Today that can only come from the start-up option. An applet should be able to carry this list in its file, so that loading it pulls those plug-ins in. Malformed entries must be rejected.

The applet record holds items, files, fonts, labels and includes. ClearSectionsOf frees each of those lists with FreeList and a per-type freer, then sets each one to nullptr. The section reader will gain a "PLUG" section that builds a linked list of required plug-ins, each with a name, version and revision. Whatever that list owns has to be released here the same way as the others. I am adding FreeRequiredPlugin to free the name and the node. The extern "C" block is the right place for it, because the header declares it beside FreeIncludeRun. ClearSectionsOf then frees a->plugins and resets it to nullptr.

The reset matters. The section-error tests expect applet_->plugins to be nullptr after a failed load, including the case where a valid PLUG comes before a truncated one. So a partly built list has to be cleared and must not leave a dangling pointer. Those tests, plus the round trip in the full-applet test that checks order and the version and revision values, should cover the lifetime. The start-up code that walks this list probably still needs a look.